Packing a finished EPUB is slow for image-heavy books because every staged image is deflated only at the end, during archiving, after the rest of the book has been made. Archiving should be able to reuse compressed data prepared earlier, producing the same bytes.

Today archiveRequest takes the staging directory, output path, progress callback and an optional error string. It sets up the zip writer with the OEBPS wildcard, stores mimetype uncompressed, hooks up progress and calls Zip(). All deflating happens in that one call. The converter already knows each image once it is staged, so it could deflate them in the background while the rest of the book is made, and the writer would then copy that data instead of compressing it again. To allow this, I add a trailing optional zip::DeflateCache pointer to archiveRequest and pass it to the writer through setDeflateCache.

I only forward-declare the cache in this header so that callers who never use it do not pull in the zip headers. The default of nullptr keeps existing call sites and their behaviour unchanged. The writer's own comment says the cache is used when threads are more than one. The cache must only be used for a file it holds in its current state. A file changed after it was cached has to be deflated again. A test should check that the archive is byte-identical with and without a cache. It should also check that a stale entry is not reused.